Several download-job test suites each set up their own rig, their own temp folder, and repeat the same start sequence: set parameters with an example URL, start the job, then advance the fake clock by 500 ms. The real-server tests likewise repeat the platform, window, language and option setup. This setup should be shared in one place, so the suites stay consistent and new tests are easier to write.

Today this fixture holds a TJobRig and a separate TTempFolder. Its Begin helper calls job.SetParams with "http://example.com/file.bin", a null proxy, the size and the target, then job.Start(), then rig.Fake.Advance(500). The same three steps appear in the timers, old-partial-file and part-file suites. The RealFtp and RealHttp fixtures each repeat the global platform/window/language setup, their option values and the way a job is started. When a copy drifts, tests quietly start from different states. I move this into a shared rig header. The rig owns the folder, and fixtures bind a reference to it, so target paths built from folder keep working. A rig Begin(target, size, url) replaces the three steps. The URL defaults to the usual example, and callers such as the big.iso test can pass their own.

Member order is a hazard. The folder reference has to be declared after rig, and before target is built from it. The loop test that builds a local rig with custom MaxNumberSections and MinSectionSize then calls MakeJob must keep working on the new rig type. Existing assertions, such as Section(0) being non-null after Begin, should show that the shared path behaves exactly as before.